The header comment for the multi-file step test opens with the awkward phrase "tried as the issue of a crash-safe program demands". It reads oddly and hides what the test actually does. The opening should say plainly that the step is put under hard conditions, so readers grasp the comment's purpose at once.

The comment at the top of this header describes how the step is tried. The run is stopped at each of the step's file calls in turn. The next start's recovery run follows, and the step is done again as a user would when it was found not begun. A full disk is also tried at each write. The rule is that the books end up exactly as before or exactly as after, with nothing left over. The one weak spot is the lead-in "as the issue of a crash-safe program demands", which is stilted and adds no meaning.

I'll replace it with "tried the hard way" and re-wrap the following lines to fit. Every listed condition and the before-or-after rule keep their wording. Nothing after the #pragma once and the includes is touched. Behaviour is untouched, so no test needs adding or changing.